The end-to-end tests of the native tray drive the page API themselves and send the tray's menu snapshots by hand, but the real main page boots alongside them. It sets its own tray menu and listens for events, so the tests race the page and can see a menu they did not send. The tests need a way to start the program with the page agent loaded while the main page's own script does nothing: it should load and stay "main", but its boot should stop before it touches the tray. Normal runs and other tests must not be affected.

The page agent is a GTK module loaded into the program. In gtk_module_init it binds a socket and watches it with on_accept, and a process that cannot bind stays silent. It has no say over what the main page's script does, so the page's boot always runs. That boot probably mounts into #root, sets the tray menu and subscribes to events, and this collides with the tray tests that want to be the only source of snapshots.

The gentlest cut is to make the page believe it has no #root. Its boot then stops at once, before it reaches any tray call, while the document still loads from the quorvel: scheme at /index.html, so waiting for the main page still works. I do it with a user script injected at document start in the top frame. It wraps Document.prototype.getElementById so that 'root' returns null and every other id goes to the original. The script only acts when the protocol is quorvel: and the path is /index.html, so other pages in the same view behave as normal. Editing the page itself or adding a test-only branch to the app would spread test concerns into shipped code. A flag in the environment for the agent, QV_PAGE_AGENT_STILL_MAIN=1, keeps it all inside the test module.

Timing matters. A user script must be in the content manager before the web process builds the document. So I hook the load-changed signal of every WebKitWebView through an emission hook, and act on WEBKIT_LOAD_STARTED. Registering the hook needs the class reffed first, since g_signal_lookup needs the type initialised. A data key on the manager makes sure the script is added only once per manager, even across reloads. The hook returns TRUE so it stays installed.

On the test side, RunningProgram gains a still_page parameter that sets the variable. TrayE2E's start_program passes it. The restore test, which runs without the agent, passes it too. The tests should confirm that the main page is still detected and that the tray menu holds only what the test sends.